The session code has no names for several texts it now has to show. These are the end of a download that runs with nobody watching, the notice that a download before programming found nothing new and programming follows, the Wi-Fi module's firmware update notice and status, and the results of writing the logger IDs. Without these, the new session behaviour cannot load its texts, and tests cannot check which message the user saw.

This header gathers the session's string resource IDs as inline constexpr unsigned values, grouped by topic under short comments. Each group sits beside related ones: the file-mismatch and "no point to go on" texts sit before the programming group, and the web password texts come before the modem string. The session work needs new texts. FinishDownload ends an unattended download with a timed notice. When nothing is new before programming, it shows IDS_NOTHING_NEW with its trailing full stop dropped, joined to a "programming follows" text. The Wi-Fi handler needs a notice and a status line for the module update. Writing the logger IDs needs failure texts and a success text.

I add the IDs next to the groups they belong with rather than in a catch-all block, so the header keeps reading by topic. The download-end pair goes after the download texts, the module update after the web password, and the logger IDs get their own group. The numbers must match entries in the program's string table, and I still need to check each one there, especially 59468 and 12578, which fall outside the numbers around them. Tests already compare BoxIds() against these constants. They should pin down that an unattended download ends with its notice, and that a download with nothing new before programming shows the joined text instead of the plain nothing-new failure.